The effects tests still build their pictures as ImageBuffer objects. They call Clone() to get working copies and read the size through width() and height(). The test helpers and the other image tests now work with the imaging library's Bitmap instead. Because of that, this file no longer matches what MakeImage, Ruled, PixelAt and Pixels hand it and expect back. The effects tests need to use the same picture type as the rest of the test suite, so that they compile and keep checking brightness, gamma, sharpening and border behaviour exactly as before. The assertions themselves should not weaken.

Right now this test file holds every picture in an ImageBuffer. Effected builds a 1 x 1 picture through MakeImage. The neutral, gamma and sharpening tests and two of the three border tests each make a const original and then take a working copy with *photo.Clone(), so they can compare Pixels(image) against Pixels(photo) afterwards. The size checks in BorderOutsideShrinksThePhotoIntoTheFrame and BigPhotoKeepsItsAlphaAndSize go through image.width() and image.height(). Ruled also returns an ImageBuffer.

The need comes from the shared helpers. MakeImage now returns imaging::Bitmap and allocates through imaging::MakeBitmap. PixelAt and Pixels take a const imaging::Bitmap&. Pixels reads the size from the width_px and height_px fields. Once that is true, every ImageBuffer in this file becomes a type mismatch. ApplyEffects and ApplyBorder are called with these pictures, so they probably take a Bitmap now too, but I still need to look at their signatures to confirm that.

On copies, the old pattern dereferenced the result of Clone(), which suggests Clone could fail and handed back something optional. The reorder tests that move alongside this file copy a Bitmap by plain assignment: `imaging::Bitmap turned = original;`. I will do the same. The pixel data lives in an rgba container, since the helpers call rgba.data(), so copying a Bitmap should be a deep copy. That matters here. If the copy only shared the pixels, ApplyEffects on the working copy would also change the const original, and every "leaves the photo untouched" comparison would pass no matter what the code did. I will check that Bitmap copy-construction really duplicates the buffer before I rely on it.

For sizes, width() and height() become the public fields width_px and height_px, matching what Pixels and the reorder tests' ExpectPicture now read. The pixel(x, y) accessor stays, since PixelAt and SetPixel still use it. So the alpha checks on image.pixel(0, 0)[3] and on every pixel of the 37 x 23 picture need no change. The rest is a type rename wherever a local, a const original or Ruled's return type is declared.

The tests' meaning has to stay the same, and nothing in the expected values moves. Effected still needs alpha to stay at kAlpha. The neutral record, with gamma 1.0005, within the 0.001 allowance, still has to leave a 7 x 5 picture byte-identical. A 2-pixel-wide picture still has no interior pixels and so stays unsharpened. The border cases still hold: a 2-pixel stroke, a 200-pixel stroke covering a 6-pixel photo, the 0.8-pixel, infinite, NaN and negative-scale widths that must do nothing, and the outside border that shrinks an 8 x 8 photo into its inner 4 x 4 while keeping the 8 x 8 size. The edge cases the copies guard are the ones where an original and its copy are compared after mutation. Those only mean something if the copy is independent.

What the tests should pin down after the change is the same behaviour as before, now over Bitmap. Width and height must survive ApplyEffects and the outside ApplyBorder. Alpha must be preserved. An untouched copy must match its original pixel for pixel. I expect no numeric expectation to change. If one fails after the switch, that points at a difference in how Bitmap stores rows, such as the row_bytes stride, and not at the test.